The script runner is tied to one program. It hard-codes the schedule main window and the config form, and it carries their command parsing inside itself. Each program should instead plug in its own windows and script commands, so the cuescript tool can drive any registered program without the runner knowing about them.

Today the runner includes schedule/mainwindow.h and config/frmconfig.h directly. Its implementation file also holds the line parsing (words, wholeNumber, twoWholeNumbers) and output helpers such as clockText and answerName. Any program-specific command is baked into the runner itself. I want the runner to take a ProgramRegistry and look commands up there. It exposes a narrow ScriptContext (out, quoted, activeWindow, runWhile) that program commands can call. That way a program's knowledge lives with the program, and the runner only turns lines into window calls.

For cuescript's main, this means building a registry, registering cuebuild through registerCuebuild, and passing the registry as the runner's new first constructor argument. The registry has to outlive the runner, so I declare it first in main. Other callers of the ScriptRunner constructor, probably tests, also need the registry argument. A test should pin that a cuebuild command word still reaches its program, and that an unknown word is still reported as a script fault.